When the server writes its configuration back into the main file, every setting ends up in that file, including values that really came from an included file or from the streaming server's file. The `include` lines are lost, and later edits to those other files stop taking effect. A rewrite should keep the main file's own settings and `include` lines, and leave the other files' values where they came from. Separately, with configrewrite=0 a restart silently discards settings changed during the run. It should say which settings are lost, by name only and never by value, and how to keep them.

Today `configFileText` walks `m_mainTable` and writes each row's current value. `load` reads `include` lines by recursing into the named file and then drops them. `importInheritedStreams` copies streamid, password, serverport, outprotocol and serverip, plus the cipher key, from the streaming server's file straight into the options. Nothing records where a value came from. So a rewrite flattens everything into the main file, the `include` lines vanish, and an inherited endpoint gets written out as if the main file had declared it.

My plan is for the config object to keep, per option and instance (0 for a one-instance option), three things: the value the main file last gave, the value an included file gave that the main file did not set again afterwards, and the value the server's file gave. It also keeps the main file's `include` values in order. All of these are cleared at the start of each `loadMainFile`. Tracking only the final values would not work, because the text generator has to compare each current value against its origin. A value still equal to what an include gave stays out of the main file. A value still equal to the inherited one writes back the main file's own value, if it had one, so the server file's override does not get baked in. Anything else was changed by the run and is written. Ordering needs care. `include` lines come first, so the main file's own settings still win. A main-file value that an included file later overrode goes before the includes, so the order of overrides stays the same. An endpoint created only by the server's file gets no line of its own.

For configrewrite=0 on restart, I store the text a rewrite would have produced at load (and after each write) as `m_textAsInFile`. Comparing it with the text produced now gives the settings that the next start will not get. I log their names only, since passwords are among them. The overload that takes the live playlist and DJ lists is called without the config lock held, like `rewrite`. The service calls it when configrewrite is 0 and the stop is a restart. `playlistManager` also needs a list's name taken out of its priority-list set when that list is re-registered or deleted, and a getter for that set.

Tests should cover the following. A main file with an include round-trips with the include intact and no copied values. A main value overridden by the server's file is written back as the main file's own value. An order where the main file's value is overridden by a later include is preserved. The restart log names a changed password without printing its value, and prints nothing when nothing changed.